The accessibility test only checks that the dialogs' first screens have no unnamed controls. The project wizard has several later pages, covering inputs, outputs, training data, import and imported scenarios, and their lists and fields are never checked. Screen-reader users need every page's controls named, and the test should fail whenever one is not.

Today the test builds each dialog, runs Nameless over it, and fails with the dialog's name and the list of unnamed widgets. For the wizard, that reaches only the page that is showing when it is constructed. The other pages are built but never visited, so an unnamed control on them never shows up. I'll construct a CdlgWizProject on win.w and step it through kName, kInputs, kOutputs, kTrainData, kFinished, kImport and kImported with ShowPage, calling Nameless after each step. The failure message carries the page number, so I can tell which page broke. Probably Nameless only looks at visible widgets, and that is why showing each page matters.

Once the test covers those pages, it will flag the inputs, outputs, scenarios and imported lists, the name box and the read-only import file field. Each of these needs an accessible name set in the wizard's build functions, otherwise the test fails straight away.